The two pages that load web fonts from ORVANE_FONT_ORIGIN treat the setting differently. One accepts only a plain http(s)://host[:port] origin and warns otherwise. The service's landing page takes any text and HTML-escapes it into the CSS. Both should accept the same plain origins, reject the rest with the same warning, and share one definition of a valid origin.

Today this file has its own `font_origin`. It strips trailing slashes and requires an `https://` or `http://` prefix. The host must be non-empty and made only of letters, digits, `.`, `-`, `:`, `[` and `]`. It returns the setting without the trailing slashes. The landing template elsewhere does no such check: it takes a string, treats empty as "no fonts", and runs `html_escape` on whatever else arrives. That gives two rules for one setting. I'm moving the check into a shared helper under net/ and calling it from both places. I'm not copying it into the service, because the rule should live in one spot. The local `font_origin` and `host_char` go away.

Because of that, `landing_template` takes an optional origin. It no longer escapes, since only an already-checked origin reaches it. The service reads the variable through `env_text` and warns with the same wording when it is rejected. An empty setting, including one `env_text` blanks for invalid UTF-8, gives no fonts and no warning. The table test for `font_origin` should move to the shared helper. It covers a trailing slash, a bracketed IPv6 host with port, a path, another scheme, an empty host, a bare host and markup characters. The landing test's hostile-string case falls away, since such strings are now rejected before they reach the template.